The editor window currently owns a file's text-facing state directly: its file name, its saved text and its message marks. That ties marks and file handling to one view rather than to the document itself. The wanted outcome is that these live with the document behind the editor, so other parts of the program reach them through the document. The keystroke timing benchmark must keep working on the new arrangement.

The benchmark opens a file, spreads 500 message marks evenly over its lines, making each one a warning when k % 3 is zero and an error otherwise, and then times keystrokes against a bare QTextEdit. Today it builds a QList<MessageMark> and hands it to EditControl::setMessageMarks. Later it reads messageMarks() back to confirm that all 500 survived, and it returns 3 if they did not. EditControl is losing its own FileExchange and marks member. In their place comes a document object that holds the marks list. The mark type is now a general TextMark with a Kind in place of Severity. So this program has to follow the same move as TypingCheck, MessageController and EditMargin: build TextMark values, set them through edit->source()->marks().setMessageMarks, and count them through edit->source()->marks().messageMarks().

I keep the benchmark's behaviour the same. The mark positions, the light flag set to false and the 500-mark sanity check do not change, and the printed mark count reads from the same place that the check uses. I am not adding a forwarding shim on EditControl. Keeping the old setMessageMarks would hide the fact that marks now belong to the document, and the other callers already go through source(). The useful check is that marks set through the document are still painted and kept across the timed keystrokes. The early exit with code 3 already covers that they are kept, though not that they are painted.